The client parses each control message from the server inside its own handlers: every handler walks the tag/value entries itself and then acts on what it found. Because of this, the wire format for these messages can't be checked on its own, and nothing ensures that what the server builds is what the client reads back. The handlers should receive the already-decoded content of each message, with decoding kept separate from acting on it. Decoding should then be testable against arbitrary bytes, and against the server's own messages as a round trip, without a running client.

Today `ClientRole::DispatchFromServer` builds a `MessageReader`, returns on an empty message, reads the code and calls one of twelve handlers, passing the reader along. Ten of them repeat the same pattern. It declares locals defaulting to zero or empty, runs them through the file-local `readEntries` template with a tag switch, skips unknown tags, and only then does its real work. For example, `HandleWelcome` turns `tagAdminPasswordPlain` or `tagAdminPassword` (the latter through `Scramble`) into the admin password, and `HandleUserInfo` reads the muted flag as a byte. Parsing and client state changes are tangled together in one function, so the format knowledge can only be exercised by driving a whole `ClientRole`.

The real need is a single place that knows how each server-to-client message is laid out. The server is being reshaped so that most of its handlers take decoded values, and it builds messages through shared builders rather than per-message `Send...` members. The client should decode through the same shared module. The fuzz target can then check two things. First, every decoder accepts every byte string. Second, a message the server builds from a decoded value decodes back to that value, for user info, channel added, user moved, packet loss, user removed, channel removed and say.

One option the code itself suggests is to keep `readEntries` and just move each tag switch into a private member. That still leaves decoding welded to `ClientRole` and out of reach of the fuzzer. I'd rather have free decode functions returning plain structs (`Welcome`, `UserInfo`, `PacketLoss`, `ChannelAdded`, `UserChannel`) from a shared control-messages header. Messages that carry one field decode straight to an `int32_t` or `QString`. `HandlePasswordRequired` and `HandleVersionTooOld` never read their reader at all, so they lose the parameter. The dispatcher then decodes from the raw `QByteArray` and passes the value to the handler. The code lookup becomes an optional `messageCode`, whose absence for an empty message keeps the early return.

Edge cases need to keep their present meaning. Missing fields must still default to zero or empty strings, and unknown tags must still be skipped rather than aborting. I need to check that the shared decoders stop on a truncated value the way `readEntries` does, where it breaks once the reader is at the end and no longer ok. The welcome decoder must keep the two admin-password tags, including passing the scrambled form through `Scramble`, and the muted byte must stay nonzero-means-true. The handler bodies themselves should be unchanged apart from reading fields from the struct.

Elsewhere, the header's forward declaration of `MessageReader` gives way to forward declarations of the new structs, and the handler signatures there change to match. The source file includes the new header. Whether `Message.h` and `Scramble.h` are still used in this file deserves a look once the parsing moves out.

For tests, the fuzz target should run every decoder on each framed message. It should assert that decoded strings are no longer than the input. Then, for each message type, it should rebuild the message with the server's builder and check that decoding gives equal fields: user, channel, name, muted and both version numbers for user info, and the matching fields for the others. Unit tests on the client should probably confirm that a welcome, a user announced twice, and a move of the client's own user still update state and emit the same signals.